The control-statement planner and the copybook layout builder are only tested on inputs written by hand. Nothing checks how they handle arbitrary, malformed text. When a user's sort control or copybook is garbled, either step could read past the end of the text, report an error offset or line that falls outside the input, map an engine position back to a user position beyond the text, or build a layout whose fields extend past the record length. I want tests that feed both steps many jumbled inputs and confirm that every result stays within the bounds of its input.

Right now the tests of plan_control and build_layout use fixed cases. NameErrorsPointAtTheName, for example, loops over a table of controls and checks each message and offset. Those cases show that the code is right on input someone thought about. They do not show that the code stays in range on input nobody thought about. Both parsers index into user text, and both return positions: an error offset, an error line, or a map from engine text back to user text. Those are exactly the values that go wrong on a truncated quote or a stray paren.

I'll write seeded random tests instead of adding more hand cases. Gluing tokens from each language's own vocabulary works better than random bytes, because random bytes almost never get past the tokenizer. With real tokens like SORT, CH, EQ, INCLUDE and quotes, or PIC, OCCURS, REDEFINES and COMP-3, and with optional spaces between them, the inputs reach the deeper paths. A fixed std::mt19937 seed keeps any failure reproducible, and printing the text in each bounds assertion makes it easy to debug. I'll share one helper, random_text, that joins up to 23 pieces, with a space after each piece roughly two times in three.

For control text, planning without a layout should always succeed and pass the text through unchanged in engine_text. I'm fairly confident of that from how the nullptr case is used, but I should check it against the planner. With the layout, the call either fails with an error.offset no greater than text.size(), or succeeds. On success, every engine position from 0 through engine_text.size() must map through to_user to a value no greater than text.size(). I'll include both kinds of quote, brackets, newline and \x1A, because those are the likely edge cases in tokenizing.

For copybooks, I'll put a valid "01 R. 05 F PIC X." header before the random suffix, so the record exists and the random part extends or breaks it. On failure, error.where.line must be at most source.lines.size() + 1, which allows for an error at end of input. On success, each item's offset plus size times occurs, treating occurs of zero as one, must fit within record_length. I'll compute this in uint64_t so that the check itself can't overflow.

I also want proof that the generator really exercises layout building. So I'll count the successful parses and expect more than 100 of the 3000 runs to succeed. If the vocabulary drifts and every input fails early, the test will say so instead of passing without checking anything. If these tests find a real bound violation, the parser fix goes in alongside them.